When the exchange-rate files lack a currency/AUD rate, the account summary's explanations read poorly. The advice clause always ends with "as long as the rate files carry" the currency, a hedge that repeats the currency and adds nothing. The no-rate-for-today message talks about a rate "on disk" and says the account is "not valued in Australian dollars". The money-weighted-return note uses the same "on disk" phrasing. The deposit and withdrawal notes also drift apart in wording. These notes should be short and consistent, say plainly that the exchange-rate files hold no rate, and say what the user can do about it.

Today `gather` builds `aud_why` in three branches. With no rate for today, it says there is no currency/AUD exchange rate for today on disk, so the account is not valued in Australian dollars. With unknown deposits or withdrawals, it says how many have no rate for their date. Every branch ends by calling `rates_advice(currency)`. That helper formats the currency into a trailing "as long as the rate files carry …" clause, so the currency shows up twice in one sentence, and the hedge gives the user nothing to act on. The `xirr_why` branch for a missing `equity_aud` repeats the "on disk" phrasing on its own.

Because the advice no longer depends on the currency, it can be one fixed string. I'll make it a `constexpr std::string_view` and drop the helper. I'm keeping the shared advice in one place rather than inlining it into each message, because at least three messages use it and they should stay identical. The today message becomes "The exchange-rate files hold no {}/AUD rate for today, so the Australian-dollar figures are left out". That describes what the user sees, which is the AUD figures going missing, instead of an abstract "not valued". I'll reword `xirr_why` the same way so both notes name the same source.

The deposit and withdrawal branches were two near-copies of one sentence. They differed only in the noun pair, the count and the phrase for where the money went: "that left the bank" for deposits, "taken out" for withdrawals. I'll fold them into a local lambda that takes the count, the singular and plural nouns, and that phrase. It captures `currency` by reference, and it keeps the has/have and its/their agreement on `n == 1` the way it works now. A free function would need `currency` passed in and would sit far from its only caller. The lambda keeps the grammar in one spot, so the two sentences can't drift apart again. The branch order stays the same: today's rate first, then deposits, then withdrawals. Only one reason is reported.

While I'm in this file, the row builder in `scope_block` tests `value` three times inline and computes `*value - g.cost` twice inside the initializer list. I'll compute `mkt`, `unreal` and `unreal_pct` once, up front, as Json values defaulting to null, and move them in. The output should not change. A missing value still yields null for all three, and a zero `g.cost` still gives `unreal_pct` of 0.0 rather than a division by zero.

The edge cases are the singular forms and the zero-cost row. With exactly one deposit, the text must read "1 deposit has no … for its date", and with two it must read "have … their". `plural` already handles the count-and-noun part. The today branch has no count, so it goes straight through `fmt::format` with the currency and the advice.

Tests that match the old strings will need updating. I still need to look at which tests assert on `aud_why` or `xirr_why`. A test should pin the full text for each branch: no rate today, one unknown deposit, several unknown withdrawals, and the missing-equity money-weighted note. It should also check that the advice text appears exactly once and the old "as long as" clause is gone. For the rows, one case with a known value and one without should confirm that `mkt`, `unreal` and `unreal_pct` come out the same as before, including null when there is no value.